The backtest works out each race's tickets by parsing the predict store's raw fixed-width bet slot text. It reads the win slot, three place slots and eight pair slots, and it tells a bracket quinella from a quinella by how each pair slot is spaced. That copies knowledge of the store's text layout into the scorer, so any change to how bets are held or written can silently break scoring. The backtest should take each race's bets straight from the store in typed form, with the same tickets, stakes, returns and mark statistics as before.

Today `TicketsOf` builds the ticket list by reading `race.WinBets[0]`, `race.PlaceBets[0..3)` and `race.PairBets[0..8)`. It runs each slot through `SlotNumber`, which trims the text and rejects anything that is not an integer of at least 1, so a declined win slot like "--" yields nothing. `PairTicket` treats a slot whose second character is a blank as a bracket quinella and takes the last two characters as the two brackets. Any other slot must contain a dash and is read as a quinella. In both cases the numbers are ordered so that `First` holds the smaller one.

None of that layout belongs in the scorer. The store now holds bets as typed entries: the test fixtures fill races with `SetBets` from `Bet` values and mark a skipped race with `SetDeclined`. The JSON writer also gets its slot texts from a shared helper instead of reading the arrays itself. Keeping a second parser here would mean two readers of one format that can drift apart. So `TicketsOf` should copy `race.Tickets()` into `Ticket`s (type, first, second) and nothing more.

The tempting alternative is to keep `PairTicket` and only swap the field access. That leaves bracket-versus-quinella detection, which depends on blank padding, in a file that has no business knowing about padding. I would rather the store own both directions of the conversion. This relies on `Tickets()` doing what the old code did: it should drop empty or non-numeric slots, report pairs with the smaller number first, and skip a declined win. I still need to check that in the store. I also need to see what `Tickets()` returns for a race marked with `SetDeclined`. Before, only the win slot held "--" while the place and pair slots stayed filled, so if declining now suppresses more than the win bet, the ticket counts change.

`EngineMarks` leaves this file because the mark list is about the store's vocabulary, not the backtest. `AddMarks` still calls it, so it must be declared in a header this file already includes, and I need to confirm that. Two calls move to accessors: `yoso.RaceAt(r)` becomes `yoso.Race(r)`, and `race.Horses[h]` becomes `race.Horse(h)`, since the index-cursor style of reaching into the store is going away.

While I am in `AddRace`, I will move the mark tally into its own `AddMarks(race, result)`. It is called only when a result exists and is not cancelled, just as the inline block was. It works out once whether win and place were sold, from whether their payout lists are non-empty, and it loads the mark list outside the horse loop. As before, it skips horses without a recognised mark, with a non-numeric number, or listed in `Scratched`. Returns still scale by `summary_.Stake / kStakeStep`. `scored.push_back` stays after the tally, so the output order is the same.

Tests should check that a race built with win 3, places 3, 5 and 7, a bracket quinella 3–5, and quinellas 3–7 and 5–7 scores exactly those seven tickets with the right types. A win-only store should give one win ticket per race. The declined case needs its expected ticket set stated explicitly. Mark figures (`WinRuns`, `Wins`, `PlaceRuns`, `Places` and the returns) should match what the inline code produced, including that scratched horses and cancelled races add nothing.